If Folionest is killed after it creates its instance lock file but before it writes anything into that file, every later start says "Folionest already run!" and quits. The only way out is to delete the file by hand. A start should take over a lock file that has named nobody for a while, as it already takes over the lock of a crashed process.

Right now RunProgram sets setStaleLockTime(0) on the instance QLockFile. That lets QLockFile take over a lock whose recorded process no longer exists. An empty lock file, left by an instance that died between creating the file and writing its lines, names no process. So QLockFile cannot judge it stale, and tryLock keeps failing with LockFailedError. CollectionLock::take has the same gap. I want one shared helper, RemoveUnwrittenLockFile, so that both places use the same rule, with a shared age threshold, kUnwrittenLockStaleAfter. I only try it after a LockFailedError, and then I retry tryLock(0) once. Any other error still ends in the "already run" message.

The age check matters. A file that is empty but fresh may belong to an instance that is starting right now and has not written its lines yet. That file must not be removed. In CollectionLock I also try the takeover after the wait times out, and the class comment needs updating to describe it. The test should leave an empty instance lock file dated 60 seconds back. Then it should check that the program starts and stops only at the missing-collection error, and that no lock file remains afterwards.